The element storage behind the arrays is moving to chunked allocation. Its static helpers for allocating and freeing single loose blocks are going away, and the block-based copy path in the array goes with them. The queue still allocates and frees one block per element through those helpers, so it no longer builds. The queue should manage its own per-element blocks, with the same behaviour as before: a push fails cleanly when memory is short.

Today CQueueExt2 keeps a deque-like sequence of raw element blocks. It gets each one from CElementIndex::NewBlock and hands it back through CElementIndex::FreeBlock. This happens in Push, when insertion throws in Push, in RemoveHead, and in the destructor. CElementIndex is being reworked to cut blocks from chunks recycled through a shared pool and to own a fixed element size, and the static NewBlock and FreeBlock are removed. The queue borrowed those statics only as a convenience. It has nothing to do with index slots, spares or the chunk pool. I could route the queue through a CElementIndex too, but a queue that only pushes at the tail and frees at the head gains nothing from a gap buffer. Pulling the chunk pool into it would be a separate design decision.

So I drop the ElementIndex.h include and allocate in Push with new (std::nothrow) unsigned char[m_nElementSize]. That keeps the null check and the "return 0 when memory is short" path. One thing differs: NewBlock documented a zero-filled block, while this one is uninitialised. That is fine here, because the memcpy fills all m_nElementSize bytes straight away. A small local FreeBlock in an anonymous namespace does delete[] for the destructor, the throwing-insert cleanup and RemoveHead, so allocation and free stay paired. Tests should cover a plain push and remove-head round trip that keeps the element bytes, destruction of a non-empty queue without leaks, and a failed push leaving the queue unchanged.